Two statements in this file run past the project's line-length limit and do not match how the formatter wraps code. One is the progress wait inside InterfaceAXCargarUnit, the other is the erase/remove_if in DescartarEntradasPendientes. Reflow them so the file passes the format check, with no change in behaviour.

The guarded call periodicos->EsperarFinProgreso, with its lambda that checks ComandoParado(sesion), sits on one line after the `if`. That line is too long. In DescartarEntradasPendientes, the erase/remove_if idiom aligns its continuation lines under the opening parenthesis, which pushes the lambda line past the column limit. The lambda drops entries whose sesion pointer equals &sesion. Both spots are pure layout problems. The logic is right.

I will wrap them the way the formatter would. The call moves to its own indented line under the `if`, still without braces. In DescartarEntradasPendientes, erase opens with a break so that remove_if and its lambda sit at a fixed continuation indent, and the final entradas.end() is the second argument on its own line. I will not touch identifiers, captures or conditions. I will not add braces or pull the lambda out into a named variable. Either would go beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report clean.